When every motor is switched off, whether through alle_aus(), a stalled view or a lost interface, nothing is told beforehand. Something driving the motors directly, such as a running sequence, can therefore still set a motor after the stop. There should be a notice that comes before the motors go off and is sent from the thread that stops them.

Today the session reports a stop only afterwards, through `gestoppt`, which carries the cause, the motors and the guards' refusals. `aus_geschrieben` follows once the offs are on the lines. A driver listening to those learns of the stop only after the motors are off. If it is on another thread, or queued, it may send one more set in between, and that motor runs again. A sequence player driving motors is exactly this case, and the control service is gaining one. Reusing `gestoppt` won't do: it is per-motor, it comes after the switch, and it fires only for stops that happened or starts the guards refused.

So I am adding a separate signal, `stoppt(Ursache)`, to the session. It goes out for every all-off, even when nothing is running, before any motor is switched, and from the stopping thread. That way a direct connection can halt the driver in time. I still need to emit it on each all-off path. A test should check that it comes before `gestoppt` and that it also fires when no motor runs.